When a dialog such as Customize opens over the cash-game rules screen, every stake button is disabled. Each stake then shows the bordered frame that should mark only the chosen stake, so the player can no longer tell which stake is chosen. Only the chosen stake should keep that frame. The other stakes should look dimmed, and hovering or pressing a stake should show its own frame.

Today each stake button gets the images kStakeImage, "", "", kChosenStakeImage. Slot 3, the disabled face, is the chosen border. The chosen stake is marked by disabling its button. That works until a dialog over the screen disables every button, and then every stake wears the chosen frame. The hover and pressed slots are also empty. I considered avoiding disabled as the mark of the chosen stake, but the caption colours and the tournament buttons already rely on it. So instead I am adding two image constants to the class, a hover frame and a held (dimmed) frame. I will set each stake's disabled image according to whether the stake is chosen.

In RefreshSelection I reset every stake to the unchosen set and give only the chosen stake the chosen border. The asset generator has to produce the two new frames, and the tournament sheet needs a matching disabled frame. The test should open Customize after choosing a stake. It should then check that every stake is disabled, that only the chosen one's disabled face is the chosen image, and that the rest show the held image.